In the studio's outline, there is no way to shift selected items up or down among their siblings from the keyboard or the context menu. Reordering needs a mouse drag, which is slow and imprecise. Alt+Up and Alt+Down should move the selection one place, as an undoable edit, and the same commands should appear in the menus.

Today OutlinePanel exposes actions for adding, renaming, deleting, duplicating, cut, copy, paste and the two link/panel conversions, each with an accessor, but nothing for reordering. I'll add a public MoveSelected(int step) plus m_moveUp and m_moveDown with accessors, so the main window can put them in its Edit menu the way it probably does with the others through EditActions. In the implementation I'd rather reuse the drop path than write a separate swap. Take the topmost selected paths in order, and work out the target row the way a drop counts it, before removal. Moving up goes to one above the first item. Moving down goes to the last item plus two. All of it runs inside Apply, so it becomes a single undo step.

Edge cases: a selection spread across different parents, and moving past the first or last sibling. Both need checking inside the Apply lambda. The actions are enabled whenever anything is selected. A test should press Alt+Up and Alt+Down, check the new order and that undo restores the block, and find both commands in the menus.